Watch mode and the output records each keep their own idea of "a file as it is now": the records have a source stamp, and the folder watcher works with bare paths that get stat'ed again later. So a photo's size and time can be read twice and disagree, and the watcher cannot hand over what it saw. One shared notion of a file's stamp is wanted, usable outside the job code. Recording an output should just report success or failure.

Today the output-records header defines `SourceStamp` and `stampOf`, and the implementation has its own private `FileStat`/`statOf` for outputs. Both stat the path and accept only regular files. They mark "cannot be read" differently: `SourceStamp` uses size -1, while `FileStat` uses an `exists` flag. The watch loop gets plain paths from `arrivals.look()` and then calls `stampOf` on each photo again, so what it hashes into `lastRound` may not be what the watcher judged complete. I'll move a single stamp type and `stampOf` into the photo-paths code, since the arrivals watcher lives with photos rather than jobs. I'll keep size -1 as the only sentinel and add `exists()` so that callers stop comparing sizes. The private stat helper then goes away, and records use the same stamp for outputs. `look()` can return stamps, and the watch loop can take each photo with the stamp it already has. `record` returning a `QString` reason is more than it delivers, because the paths it returns on are empty, so probably a `bool` is the honest contract. Its callers still need a look.

Tests should pin down a few things. `stampOf` on a directory or a missing path does not exist. The path it gives is absolute. `isUpToDate` is false for a missing source. `record` returns false when the output is gone. In watch mode, a listed photo in a watched folder is taken only once `look()` reports it complete, and one outside the watched folders is taken whenever it is there.